The Help button in the Options dialog is greyed out and does nothing. Users cannot get help on the settings where they are working. Now that a help window exists, the button should open the help page about options, as other dialogs' Help buttons should.

Right now TOptionsDlg adds a "Help" button with HelpRole to its QDialogButtonBox, names it HelpBtn, and then disables it. The reason given is that the help pages were not written yet. That reason no longer holds. The fix is to enable the button and connect its clicked signal to ShowHelp with the dialog as parent and the options topic from the help topics header. That means including core/help_topics.h and core/widgets/help_window.h.

I connect the button's clicked signal directly and do not go through QDialogButtonBox::helpRequested. That keeps it in line with the other dialogs, which all use the ShowHelp(this, topic) pattern. Clicking Help must not accept or reject the dialog. A test should find HelpBtn, check that it is enabled, click it, and confirm that the options help topic opens while the dialog stays open.